Today pairview checks only that the image file can be opened before it starts gnuplot. If the image name given is the log being plotted, or the file of additional delta curves, gnuplot overwrites that input with the picture. If the name points at one of them through a symbolic link, the same thing happens. A run that fails part way can also leave the target file clobbered or half written. The wanted behaviour has three parts. A run that cannot write the image must draw nothing and change no file. The image must never replace a file being read. The finished image must appear under the name the user asked for.

At present, PlotRdf calls CheckImageFile on s.imageName before opening the pipe. It does this because a gnuplot that cannot open its output writes the image onto standard output instead. After that check, gnuplot is told to "set output" straight to the final name. Nothing compares that name with the inputs. Once gnuplot opens the file, the file is truncated, whether or not the plot then succeeds. So the check catches unwritable paths but not the dangerous ones.

I want PlotRdf to take the list of files read from PairviewMain. That list is the log, plus the adfile when s.adfileGiven is set, each with a description to use in the message. ImageFileProblem then rejects a target whose device and inode match a read file. That test uses stat, so a link to the log is caught too. Numbered is false here, because pairview writes a single image. Instead of pointing gnuplot at the real name, I draw through an ImageOutput made before gnuplot starts, give gnuplot image.DrawnName(), and afterwards call Deliver with the kind, the asked-for name and the reads. That way a failed setup leaves the target untouched. The check also runs again at delivery, in case something changed in between. EPS output needs care: gnuplot puts its output name into the title comment and the PDF mark, so the drawn image has to be retitled to the real name. The other file's RetitleEps covers that. If Deliver reports a problem, I print it with the same "Cannot write image file" wording and set the status to 1. The header needs to include the file that declares ReadFile.

Tests should pin down several cases. Using the log or the adfile as the image name must fail and leave that file byte-for-byte unchanged, and the same must hold for a symlink to either one. An image that cannot be set up must produce no gnuplot output and no new file. EPS output must carry the asked-for name in its title. A normal PNG or SVG run must still end up at the exact name requested.